On the Modern homepage, a visible form field carries its preset value only as a grey hint. A form sent untouched therefore goes out with that field empty, while the same form on the Classic page sends the value. Both pages should send the same thing when nothing is typed, even with script off. The grey-hint look should stay where script runs. Hidden selects must stay out of sight. Large Modern pages are also written as a great many tiny pieces, which makes writing them slow. They should be written in fewer, larger pieces.

Right now `Field` in `CModernWriter` writes a visible input's value as `placeholder=` and only a hidden input's as `value=`. The placeholder looks right but is never submitted. The Classic page puts the value in the input, so the two styles send different data for the same untouched form. That breaks the promise that the style is only looks.

I want the HTML to carry the truth and the script to do the cosmetics. Every input with a value gets `value=`, so a browser without script sends what Classic sends. In `kScript` a `hint` function walks the non-hidden inputs. For each one with a `defaultValue` it copies that into `placeholder` and, if the current value still equals it, clears the box. It runs on `DOMContentLoaded` and on `pageshow`, because a page restored from the back-forward cache may come back with its values refilled. On `submit`, every empty non-hidden input inside the submitted form gets its `defaultValue` back. Then `setTimeout(hint)` blanks them again, since the page may stay in view when the form targets another window. To limit that to the submitted form, `each` takes an optional root node and falls back to `document`. I considered keeping the placeholder and adding a hidden twin per field, but two inputs with one name would post twice.

Hidden selects are written with the bare `hidden` attribute. The stylesheet styles form controls, and some rule probably gives them a `display` value that beats the attribute's default. So I add `[hidden]{display:none}` to `kStyle`. That still needs a look in a browser to confirm. Options also get `selected` set when the option's value equals the field's. I fold that into the literal beside it rather than writing it separately.

On cost: on large pages the writes, not the bytes, are the cost to cut. I add `CPiece`, a 256-byte buffer that gathers literals and `std::int32_t` numbers and hands them to the stream in one `Write`. It replaces `WriteNumber` and the strings of small `WriteLiteral` calls around the popup ids and the `size`/`data-size` attributes. `Size` becomes a static that appends to a piece.

Each append asserts it fits. The literal path also clamps with `std::min`, so a release build can never copy past the buffer. Numbers reserve 11 bytes, the longest an `int32` prints with a sign. `to_chars` is given the true end anyway. The users append at most a couple of hundred bytes, well under 256. User text such as names and values still goes through `WriteUtf8` directly and never into a piece, since it is unbounded. Elsewhere I merge neighbouring literals: the closing `</ul>` and `</section>`, `"<select name=\""`, and the quote before `value=`. This means each branch has to close its quote itself, which I need to check carefully in both the hidden and visible paths.

The benchmark's median-piece code moves into a `MedianPiece` helper so `ReportModern` can report pieces and median piece for the Modern page too. Tests should pin down several things. A visible input with a value is written with `value=` and no `placeholder`. Hidden inputs are unchanged. The selected option is marked in both the value and no-value forms. Popup ids and sizes come out byte-for-byte as before. The stylesheet carries the `[hidden]` rule. Existing golden pages need refreshing for the `value=` change, and the Modern piece count should drop.